Pausing the test run only works while a test with a tester is actually running. If Pause is clicked just after one test ends, or while a test with no tester (such as the keyboard test) is on screen, the pause probably has nothing to act on: the next test's tester starts as if nothing happened. Pause should hold whichever tester runs next until Resume, and Resume should free every tester the pause reached. A test whose tester reports an error and then, once aborted, reports an abort must also stay failed rather than turning into "aborted".

The existing engine behaviour, pinned by the test about pause and resume reaching only the running test's tester, sends PauseTest and ResumeTest to the tester of the test in progress. That leaves two gaps. The first is a pause that arrives in the moment after a tester has sent its completion, for example from inside the `completion("cpu", 3)` event. The second is a pause during a test that has no tester, like the keyboard test, which runs through a window. In both cases the engine probably records nothing that carries over, so the next tester starts unpaused. I want the engine to remember that the run is paused and to start the next tester already paused. It should also keep track of every tester it has paused, so that Resume releases all of them and not just the current one.

Fixing this only in the UI, by disabling Pause between tests, is the obvious alternative, but the user's intent to stop is then lost. It is better for the engine to hold the pause state itself. Then a Resume arriving later, through the pump or directly from inside the tester's call, releases the right testers.

The test should chain the four cases in one run: CPU, HDD, keyboard, then monitor. The CPU tester completes, and the pause fires from the completion event. That pause still reaches the processor tester, which then gets PauseTest and later ResumeTest. The drive tester must see itself paused when `CDrive.Test(32)` is entered, and its last call must be ResumeTest. Here Resume is posted to the pump and processed before the drive completes, which covers Resume arriving through the event loop. The keyboard window then pauses before returning its form result. The monitor tester must also start paused at `CMonitor.TestMemory(`, and it resumes synchronously. I'll record `Paused()` at each start and expect two trues. The drive and monitor tests must still end with TESTRES_OK, so a held pause must not spoil the result.

The second problem is the result when a tester sends two completions. In practice a tester can fail, get aborted as a consequence, and then report TESTRES_ABORTED. If the engine simply stores the latest completion, the real failure is hidden. The rule I want is that a later abort does not replace an earlier error. The engine probably has to compare the stored result before overwriting it.

For that I'll add a small test in which the drive script calls Complete with TESTRES_ERROR and then TESTRES_ABORTED. The queued HDD test must read TESTRES_ERROR at the end. The engine code that applies completions and handles PauseTests and ResumeTests still needs a careful look. I need to confirm where the paused flag should live, and whether starting a tester paused means calling PauseTest before or right after its Test call.